The value slider reports user changes to its parent as a numbered message: its own control ID, an index set by the owner, and the truncated value. Every page that hosts sliders therefore has to assign IDs and indices and decode them again. We want the slider to tell interested code directly when the user changes its value, with no IDs or index bookkeeping. We also want its method names to follow the project's lower-camel style, so pages and tests read consistently.

Right now `ValueSlider::notify()` clamps the truncated `m_value` to ±2e9 and calls `notifyParent(m_index, v)`. That means every owner has to call `setIndex`, create the control with a numeric ID, and match on both when the message comes back. The equaliser page keeps a set of `k...Id` constants just for this routing. A Qt signal removes all of that. I'll make the class a `Q_OBJECT`, declare `valueChanged(int)`, and have `notify()` emit it with the same clamped, truncated value cast to int. The clamp already keeps the value inside int range, so the cast is fine. Owners that need to know which slider fired can capture that in a lambda when they connect, so `m_index`, `setIndex` and `index()` go away. Other controls on that page are moving to the same pattern.

I'm also renaming `SetSkin`, `SetValue` and `SetLabel` to lower camel case. `GetValue` becomes `valueWithToggle`, because it differs from `value()` only by adding the toggle offset when a toggle is present, and the new name says that. Every caller needs updating, including the `create` call sites, which no longer take an ID. The slider tests should record the signal and check that a user change reports only the truncated value without the toggle offset: dragging to 12.3 reports 12, and wheeling at the top of the range still reports 100. The tests should also keep checking `valueWithToggle` after wheel, drag and click steps.